Each block validates its own parameters at initialisation with a hand-written rule table, and reads them by bare index. In the desiccant wheel block, the table only asks that parameters 0 and 1 be finite. Parameter checks should be declared once, in one place, and each block should read its parameters by meaningful name. Blocks then stop repeating the same checks and cannot pick up the wrong index unnoticed.

Today dwheel_block::init runs b.check over kRules, which holds finiteParameter(0) and finiteParameter(1). step then reads b.par(0) as the effectiveness, which scales the humidity ratio difference before the clamp. It reads b.par(1) as the value written to output 4 when the wheel runs. The other blocks repeat the same pattern: a local table, an init that calls check, and in some cases guards in step against parameters changed mid-run. That duplication is what I want to remove. I assume the parameter declarations now carry the finiteness and range requirements, and that the block's View offers a par template keyed by a P enum.

So I drop the anonymous namespace and the init entirely, and read b.par<P::effectiveness>() and b.par<P::power>(). The dwheel block's P enum needs those two names mapped to 0 and 1, and I still need to confirm that the declaration marks both as finite. A test should check that a non-finite effectiveness or power is still refused, and that outputs are unchanged for valid inputs.